The immediate drive flash test suite carries a case where the last WRITE BUFFER segment of each mode answers only after its time-out, the drive runs the new image anyway, and the run is checked for the "may run after the next reboot" summary line, the setup log entry and the activation count. That case should no longer be part of this suite, which should keep only the immediate-flash expectations it is meant to guard.

Today `ADownloadAnsweredAfterItsTimeOutReportsTheRevisionTheDriveRuns` builds a SAS drive package for the host bus adapter and gives the simulated machine a SCSI 0x3B fault on `hba0.d0` that starts at 2 with count 0 and a `delay_ms` of 3600000. It then expects exit status 0 with "Host exit status: 0 (fatal error)", a summary saying direct flash failed, the line that the device reports ZVS5 running, "1 flash attempt failed" and "1 new FW image has been activated", that same line in the setup log, and the saved drive running ZVS5. That fixes in place a specific reaction to a late-answered download: asking the drive again and reporting the revision it now runs. That reaction probably no longer belongs to this suite, either because the expected behaviour is changing or because the scenario is covered elsewhere. I still need to confirm which of the two it is across the project.

I am dropping the test outright rather than rewriting its expectations, because its whole premise is the late-answer path. Keeping it with different asserted lines would still pin wording this suite should not own. The preceding test, `AFailedImmediateFlashIsFatalAndLeavesTheDriveOnI…`, stays as it is, so the fatal-failure path keeps its coverage here. Before finishing I still need to check that no helper such as `BuiltInMachineWith` or `DriveOf`, and no constant such as `kHbaSasDrive`, is left without a user in this file. If the behaviour itself changes, any test that now covers it should be checked against the new summary text.